The detector has no precise mode yet. Edge lines come only from the contour fit, and corners can only be derived inside that fit. Precise mode should sharpen each marker's edge lines from the image at sub-pixel level and then recompute its corners the same way, so the least-squares pose starts from better geometry.

Right now `fitEdgeLines` does two jobs in one body. It fits a line to each of the four sides of the outline, then intersects neighbouring lines to get the corners, with corner i taken from sides i-1 and i. It returns -1 when two neighbours are parallel. The sub-pixel edge refinement needs only the second half: it replaces some sides' lines and then needs the corners recomputed from the new lines. Copying the intersection loop into the new refinement code would give two versions that can drift apart. So I split the intersection into its own function, `intersectEdgeLines`, declare it in this header, and have `fitEdgeLines` end by returning its result. The fitting behaviour stays the same.

The split keeps the same contract: it returns 0 on success and -1 when two neighbouring lines are parallel. The refinement will probably lean on that -1, since refined lines could come out nearly parallel. The detector loop keeps the outline's fit for any side it cannot read. Tests should check that `fitEdgeLines` still gives the same corners as before. They should also check that `intersectEdgeLines` on hand-built lines puts each corner at the crossing of sides i-1 and i, and returns -1 for parallel neighbours.